The advice shown when a fan is listed but this user may not open it is one fixed text that talks about udev rules. A simulated fan, or any other platform, gets that same advice. Each platform should give its own advice, so the text a user sees fits where they run. Tests should expect whatever the platform in use says.

Today the free function FanAccessAdvice gives one text for every platform. FanLink builds it from udev rule folders and an install command. The command-line list puts it in its JSON "advice" field and in its plain "no access" line. This test file also compares the "denied" rows against it, for the download error and for the list output.

I plan to make the advice part of the HID platform, so that VirtualHidPlatform has its own wording. Commands::list then asks hid->accessAdvice(). FanLink stops showing prompts itself: WriteReport returns the write's outcome, and the window reports failed writes. So in this file I replace FanAccessAdvice() with VirtualHidPlatform().accessAdvice(). A fresh instance is fine, since the virtual platform returns a fixed string. The tests should pin down that the "denied" exit code and message, and the JSON advice entry, carry exactly that platform's text. The other rows stay as they are.